Several dialogs repeat the same hand-written code: a right-aligned Ok/Cancel button row wired to the handler and to reject, a loop that chains the tab order through an array of widgets, and a memo-only comments window with a Close button. Item order entry and item comments are two of them; the order, invoice, payment and serial-number forms repeat it too. The copies have already drifted: the item comments window gets a narrower minimum width than the order comments window. I want these dialogs to share one behaviour so they look and act the same and stay in step when changed.

Today ItemOrdView builds its own QHBoxLayout. It puts the "F4 - &Notes" button first, then a stretch, then Ok as the default button and Cancel. It connects Ok to onOk() and Cancel to a lambda that calls reject(). The tab order comes from a const QWidget* array, walked pairwise through setTabOrder, with const_cast on every element. ItemCommentsView builds a QPlainTextEdit bound to COMMENTS and gives it a minimum size of textWidth(40)+120 by ten lines. It adds a Close button that accepts, then loads the binder. OrderCommentsView does almost the same with +160 and fourteen lines, so the two windows differ for no clear reason.

I am adding shared helpers in the detail namespace. One builds the Ok/Cancel row and hands back the layout and both buttons. One chains tab order over a vector of QWidget*, which also removes the const_cast. One builds the whole notes window from a binder, a field name, an optional tooltip and a line count. Another option is to give ItemOrdView's notes button its own variant of the row helper, but it is the only caller that needs one. So I build the notes button by hand and insert it at index 0 of the returned row, ahead of the stretch, which is where it sits now. I set autoDefault to false on it as before and name it "F4Notes" explicitly. Whether commandButton used to assign some other name still needs a look, in case a test finds the button by name. The F4 shortcut, the tab sequence ending Ok, Cancel, Notes, and the "&Ok"/"Cancel" captions all stay as they are. Cancel is now connected directly to QDialog::reject, which behaves the same as the lambda.

ItemCommentsView keeps ten lines and no tooltip, which is why the helper accepts a null tip. Its minimum width changes from +120 to the shared +160. That is intended, but it is a visible change. The helper loads the binder itself, so the view must not call load() again.

The other form files switch to the same helpers at the same time. Tests should check that Enter in ItemOrdView triggers Ok and not Notes, that F4 and the Notes button both open notes, that the tab order is unchanged, that Cancel rejects, and that the comments window loads COMMENTS and accepts on Close.